The classifier and encoded query front ends each carry their own copy of the same steps: time the subsumption check, report the time, print the answer and, with pinpointing on, print the pinpointed assumptions. The two copies can drift apart. I want that part shared in one place, with no change to the output of either front end.

Today ClassifierQueryActions::answerQuery starts a stopwatch. Without pinpointing it calls decideSubsumption(b, a), reports the time, prints the answer and returns. With pinpointing it calls decideSubsumptionAndPinpoint(b, a, nullptr, false, 0, 0) and reports the time. A null result prints a true answer. A non-null result prints false and then the pinpointed assumptions. EncodedQueryActions does exactly the same, except that it passes SimpleQueryLoop::axiom_assumptions as the assumptions. I'll move this sequence into SimpleQueryLoop, next to reportQueryTime and printAnswer, and give it an assumptions parameter. It returns the pinpointed list, or null. Null covers both "no pinpointing" and "subsumption does not hold", and in either case the caller stops. The classifier passes nullptr, so it keeps using the terminology's own assumptions.

Each caller keeps what differs between them. The classifier still converts the assumptions to axiom ids, prints the axioms and deletes the list. Since the helper hands ownership back to the caller, that delete must stay. The timer include in this file may no longer be needed, which needs a look. A test should check that both modes produce the same "S [n]" timing line, the same answer, the same assumption line and the same axiom output as before, for both a query that holds and one that does not.